The settings dialog can't be opened directly at a specific category. Callers who want to jump the user to a given category, for example right after creating one, need the dialog to land on the Categories page with that row selected and visible. Optionally, the name cell should already be open for typing so the user can rename it straight away.

Today the dialog builds its pages in the constructor, and BuildCategories fills category_grid_. Nothing lets an outside caller pick a page or a row, so anyone opening the dialog for one category leaves the user to find it by hand. I'll add a public method on TfrmSettings that takes a 0-based row and a flag for editing the name. It switches pages_ to index 0, which is probably the Categories page and worth confirming. It then makes column 1 of that row current, scrolls to it and gives the grid focus. A row that is negative or not below rowCount() does nothing, so a bad index from a caller can't break anything.

Editing is the tricky part. editItem called before the dialog is shown probably gets lost, so I'll defer it with QTimer::singleShot(0, this, ...) and look the item up again inside the lambda in case it is gone. I'm assuming column 1 is the name column; that needs a check. A test should confirm that an out-of-range row is ignored, that a valid row ends up current on page 0, and that an editor opens only when edit_name is set. The callers that open the dialog will have to call this method.